The decimal source file does not match the project's formatting style. Its includes are out of alphabetical order, the power-of-ten table is packed several values to a line, and a one-line function body sits on the same line as its signature. Related sources are being brought into line at the same time. The file should read like the rest of the code base and pass the formatter cleanly, with no change in behaviour.

This is a formatting pass with no behaviour change. Three things in the decimal file fail the style. The `<stdexcept>` include sits before `<limits>`, so the includes are not alphabetical. The `kPow10` table packs several powers of ten onto each line. The body of `mulOverflow`, a thin wrapper around `__builtin_mul_overflow`, shares a line with its signature. Neighbouring sources need the same treatment: case labels with their returns on one line, a constructor initializer list wrapped over two lines, and misaligned trailing comments in the layout structs. So the whole set is probably just the formatter run over the project. I will put the table one entry per line rather than adjust the packed columns by hand, because one-per-line is what the formatter settles on and it keeps future edits stable.

In `fitsDigits` I want to read `*units` once into a local named `held` and then compare it against `limit` from both sides. This is purely for readability: the two comparisons and the early returns for a missing value and for `digits >= 19` stay exactly as they are. The table values do not change, and neither do their `LL` suffixes or order, so indexing by `digits` is unaffected. No new tests are needed. The existing decimal and record tests should pass unchanged, and the formatter run in check mode should come back clean.